When a main TCP server has several clients connected, the receive view's origin column shows only "main" or "R<n>". The user cannot tell which client sent a frame. The column should name each client by its peer address, and it should stay wide enough for the longest name. Selected and exported text must match what the view shows.

The history view keeps FOriginColumn and FBadFrames. It builds a TShownText from them in Shown(), and THistoryView::FramePrefix forwards the same values. The origin text is decided in the static TShownText::FramePrefix from only the origin number: 0 becomes "main" and anything else becomes "R<n>", padded to at least 5 characters. Clients of a multi-client server have no names anywhere along this path. I could encode the addresses into the origin number or the layout, but that would make the row layout know about peers. It is simpler for the view to hold a non-owning pointer to the engine's tag table. The owner keeps that table alive longer than the view. The view then passes the pointer through Shown() and FramePrefix, next to the bad-frame positions.

The pointer may be null, and then the old labels must come back. The pointer also has to reach THistoryExport, probably through an accessor on the view, so that copies and exports use the same prefix width. If tagged names are longer than 5, the column widens to the longest one. A test should pin down that the length of the selected text, computed through TShownText with the tags, equals the length of SelectedText(). It should do this with no origin column, with the column but no tags, and with tags that include IPv6 peer addresses.